The options pages and the two size dialogs (table widths, font sizes) can come up with controls clipped at the page edge or drawn on top of one another, most visibly with the Japanese templates. The current language test only checks that every control exists and carries the right caption, so a layout break like this goes unnoticed. I want the test to fail whenever a control on these pages or dialogs sits partly outside its window, or two visible controls overlap, in both languages for the pages. That way broken templates are caught before users see them.

The current test, BothPagesHaveEveryControlInEitherLanguage, loops over the languages, builds the layer and scale pages, and checks that the listed control ids exist, that captions such as kCellAutofitId's text match, and that combo boxes like kBoldColourId and kFontScaleListId hold 256 and 32 entries. None of that looks at geometry. A page whose template uses a bigger face than the sheet's own gets sized in the sheet's dialog units and is cut off, and the test still passes. The page header guidance is being updated to say every language's template should use FONT 8, "MS Shell Dlg", and I want a test that enforces the outcome, not the template text.

So I am adding a helper, ExpectLaidOut, that walks a window's children with GetWindow/GW_HWNDNEXT. It maps each child's screen rect into the window's client coordinates with MapWindowPoints and expects it to lie within the client rect. It also collects the visible children and checks every pair with IntersectRect. Checking geometry directly catches both the font mismatch and any hand-placed overlap, and it works the same in either language without per-control expectations.

Group boxes need care, because they enclose other controls by design. I skip a child only when its style's BS_TYPEMASK is BS_GROUPBOX and its id is 0xFFFF, the usual static id. A real button whose style bits happen to match but which has a real id is still checked. Hidden controls are exempt from the overlap check, since pages may stack alternatives that are shown one at a time, but they must still be inside the window. Failures stream the control ids so the offending pair can be found.

I call the helper on both pages inside the language loop. After the loop I create CTableSizeDialog and CFontSizesDialog modelessly, in English only, and assert Create succeeds before laying them out. The test gets a new name, EveryControlInPlaceInEitherLanguage, because it now checks placement as well as presence. The options sheet test elsewhere gets the same inside-and-no-overlap check inline for the object and other pages. Whether the templates themselves need fixing is still something I have to look at once the test runs.